The tool panel and the inspector record the object they show by its address. When that object is deleted, a new object can be created at the same address. The panel or inspector then appears to show that new object, so the check in ToolRuleDifferences can pass when it should fail. The shown object must be identified so that a later object can never be mistaken for it.

ToolValues::Shown is a const void* that ObjToolbarRefresh fills with the object pointer. TDlgProp::ShownObj is a raw pointer field. TEditPage resets it by hand in DestroyObjs and KeepStorable. Both identities break when memory is reused: an object made after a deletion can get the same address. ToolRuleDifferences compares these pointers against the object selected alone, so a stale value can look correct. I am changing Shown to a std::uint64_t that holds TLxObj::Id(), with 0 meaning nothing is shown. The comparison here becomes one ? one->Id() : 0.

ShownObj becomes an accessor. I am not adding another manual reset in every place that destroys objects. I take it that the inspector resolves the object it shows on each call, but that still needs a check. With that, the resets in TEditPage can go. TFrameTreeView can use inspector->Shows(...) in place of the CurObj null check combined with pointer equality. Every read of ShownObj in the tests and in TKhm must switch to the call. A test should delete an object, draw a new one, and confirm that the panel and the inspector do not count it as shown until it is selected.